The former-employer window saves what is on screen without checking whether the row changed since it was loaded. If another copy of the program, working on the same folder, stores, changes or deletes that same former employer in the meantime, the save overwrites the other copy's row without asking, or reports success over nothing. The save should notice such a change and ask before replacing the other copy's data. If the user declines, the other copy's row should stay exactly as it was stored.

FrmAgregaExpatronos::graba calls graba_expatrono(e) directly and switches on its Grabacion result. Guardada and Actualizada clear the form. Nothing remembers what the row looked like when the window loaded it, whether through carga_si_existe, which runs once both the subject and NIT are filled in, or through toma_de_grid, which takes the key from the grid row. So the save cannot tell that another copy changed the row in between.

The agent, employee and supplier windows are getting the same treatment, and I'll follow their pattern. Each keeps cargada_, a fingerprint taken when the row is loaded and reset when the form is cleared. Each save goes through graba_comparando from shell/PreguntaOtraCopia.h, passing the fingerprint and a kEste… label, and the lambda hands the Comparacion to the storage call. An empty optional means the user was asked and declined, or the save was abandoned, so graba returns false and leaves the screen alone.

For this window I set cargada_ = huella_expatrono(sujeto, nit) in carga_si_existe before checking existence. That way a key with nothing stored still records that the row was absent, which lets the save catch another copy inserting it. toma_de_grid does the same with the grid key and needs braces around its body now. Limpiar resets cargada_ to nullopt. graba_expatrono has to accept a Comparacion pointer, and kEsteExpatrono and huella_expatrono still need to exist in the catalogue code. The shared test should cover former employers stored, changed or deleted by the other copy before the save, while the question is open, and while the save waits for the write lock. It should check on disk that Sí writes the screen's values and No keeps the other copy's row.